The login window lets anyone retry a user's password as often as they like. After five failed logins in a row, that user should be refused for five minutes, even with the right password, and told when the lock ends. Failures should add up across workstations.

Today login() calls checkUser() and, on failure, only calls refuse(). Nothing remembers the failure. storeHashOf() rewrites the password through edit/post on AuthorityTable. I will keep the failure count and the lock's end in the User row, so that several workstations share one count. The header then declares lockedUntil(), countFailure(), clearFailures() and refuseLocked(). Older databases need the two columns added at startup.

storeHashOf() becomes a single UPDATE keyed on the stored name and on the password that matched. A change made meanwhile on another workstation then stays. The cached row probably also goes stale once the lock columns are written directly. Unknown names are not counted. The lock is checked before the password, and a successful login clears both columns. Tests should pin down four things: five wrong tries lock the user, the right password is refused while locked, it logs in once the lock has passed and the count resets, and an older database gets the columns.